Server statistics are kept per lower-case host name, so two servers on one host but on different ports share a single ping and speed entry. Their numbers get mixed and mirrors are ranked wrongly. Each host-and-port server should get its own entry, while a scheme's default port still maps to the plain host. Callers also need a way to read the recorded average speed for an address.

Today FillAverages looks a mirror up by LowerAscii(mirror->Url.Host), and OnPingedMirror records pings under mirror->Url.Host, which is not lowered. The port is dropped everywhere, so a mirror on 127.0.0.1:18600 and one on 127.0.0.1:18601 share one record. I will add a single key function that gives the lower-case host, plus ":" and the port when the port is not the scheme's default: 443 for https, 21 for ftp, 80 otherwise. Every place that records or looks up a server must go through it. That covers OnPingedMirror and FillAverages, and probably the speed path, which still needs a look. I will also add a RecordedSpeed lookup that returns AvgSpeed, or 0 when the server has no entry.

Domain grouping must not break. TopLevelDomain will now get keys that carry a port, so it has to strip everything from the first ':' before it looks for the last dot. Otherwise "example.org:8080" would give "org:8080". The tests should cover several cases. Mixed-case hosts must be lowered. An explicit default port must fold into the plain host, and https on port 80 must keep ":80". Two ports on one IP must give separate speeds, the bare host must return 0, and both must still fall under the single domain "1".